Before packing, the tool is supposed to refuse any run that would ship or expose the developer private key, but it misses several places. If the key's text is put in a manifest template value, whether typed out or spelled with \u escapes, it ends up in the signed zpk.json. A copy that starts at the end of one packed file's data and finishes in the next entry's name slips past a per-file check. A large existing output file, given by path or as an inherited descriptor, is not read in full. Every byte that would ship, and the whole existing output, should be checked, and each case should fail with a clear message.

Today `existing_output` compares the file's `st_size` against a `content_limit`. A file larger than that limit comes back with no content at all, so nothing is searched. A smaller one is read whole by `content_from_start`. The limit is probably tied to what a key file may hold, which means a large archive with the raw key buried in it is never looked at. I want it to scan the whole regular file from its start with `scan_regular_file`, feeding the pieces to a `KeyCopySearch`, and to record only whether it `holds_private_key`. For an inherited descriptor that is not write-only, reading by pread leaves alone the offset the package will be written at. A file that changes or fails partway through is searched as far as it was read.

The package side has two separate gaps. The first is the manifest. A template can carry the key's multibase text in any string value, such as the plugin description, an action's description, or a public setting's `default_value`. If it is spelled with \u escapes, the template file's own bytes never contain the text, but the parsed and re-rendered zpk.json does. So searching the template on disk is not enough. The signed manifest's rendered bytes have to be searched, and the failure should name zpk.json and say to keep the key out of the manifest template.

The second gap is the tar layout. Each file's data is padded to 512 bytes and followed by the next entry's header, whose name comes first. If one file's data ends exactly at a 512 boundary with most of the key text, and the next entry's name is the last four characters, the key appears contiguously in the package although no single file holds it. Searching each file alone misses it. Searching the whole package again repeats work already done. `PrivateKeyForms::found_beyond` takes the spans already searched on their own and searches only the bytes outside them, plus `forms_[form].size() - 1` bytes into each edge. That covers every start position whose copy would not fit wholly inside one span. A span no longer than that reach cannot hold a copy by itself, so it is skipped and searched together with its neighbours. This check gets its own message: the key would be packed across entries and should be kept outside the plugin folder.

The edges are where this can go wrong. A copy lying exactly at a span's start or end must not be searched twice, though finding it twice would be harmless. A copy one byte outside a span on either side must be found. A copy at offset zero or at the very end of the bytes must be found as well. The unit test on `found_beyond` checks each of these with the raw or the text form, uses a short middle span, and confirms that clean filler reports nothing.

The hostile-input tests pin the behaviour end to end. There are four template placements: a description given plain, the same escaped, an action description escaped, and a plain setting default. Each expects the zpk.json message after all steps. The cross-entry case sizes its filler so the partial key text ends on a 512 boundary, then writes a three-character file and a four-character file whose name completes the key. There is also an output archive holding the raw key just before the 128 KiB mark with 200000 bytes after it, given once by path and once as /dev/fd/3 opened read-write through `sh -c`. Both should report a copy of the key at the rendering step. Each case also confirms that nothing else changes.

Separately, `write_stderr` should go through `support::io::write_and_flush`, so that it waits for a slow reader the way other messages do, and a failed write of a decorative line is ignored. Callers of `existing_output` still need a look, since they now pass `PrivateKeyForms` and read a flag instead of content.